Every picture the scaler converts or resizes goes through the same wider bilinear filter, even when it is shown only slightly smaller than its real size. That costs more work per frame than such mild reductions need. Scaling should get cheaper in those cases with no visible change. Strong reductions must still average fine detail to a smooth tone rather than break it into black and white stripes. Mild reductions must keep that detail's contrast.

Right now both `PictureScaler::ScaleToPlanes` and `PictureScaler::Convert` pass `SWS_BILINEAR` to `sws_getCachedContext` whatever the source and target sizes are. When the target is at least half the source, interpolating between the two nearest samples (`SWS_FAST_BILINEAR`) looks the same and is cheaper. I can't simply switch to the fast filter everywhere. Below half size it only picks samples and doesn't average what falls between the shown pixels, so one-pixel detail would turn into stripes. So the choice depends on the ratio. I'll put it in one small helper in the anonymous namespace that both call sites use. A reduction counts as mild only if both width and height are at least half the source, and exactly half counts as mild. `ScaleToPlanes` has to compare `PictureSize(picture)` with `size`, and `Convert` compares its `from` and `to`. I expect the cached context to be rebuilt when the flags change between calls, since they are passed on every call, but that is worth a look.

The test should build a 640×360 YUV420P picture whose luma alternates between 16 and 235 in a checkerboard. Scaled to 213×120, every pixel away from the two-pixel border should come out as mid grey, darker than 175 and lighter than 80. Scaled to 576×324, at least one pair of neighbouring pixels along one row should still differ by more than 100, so the fine detail keeps its contrast.